Today every place that reads or writes a stored setting builds the section name and the key name separately, so a key can end up paired with the wrong section. Each reader also decides for itself what a missing, empty or malformed value means, such as a window position that is not a number or a default cabinet that is not a whole number. Loading many values means many separate reads. I want each stored value described in one place, with its section, its key and how it reads. I want a way to read several sections at once. Tests should pin down both.

Right now the store tests build names through StoreKeys free functions that return bare strings: cabinetNameKey, shelvesSection, shelfNameKey, locationsSection, locationPathKey, locationTitleKey. Callers pass a section and a key separately to GetSetting and SaveSetting, and a section alone to DeleteSetting. shelfNameKey takes only the shelf number, so nothing ties "Shelf16Name" to "Cabinet2Shelves" except the caller getting it right. MarkSettingsSaved is a free function taking the store. The overload pair DeleteSetting(section) and DeleteSetting() makes "delete everything" look like a slip of the argument list.

The problem is that the pairing of section and key, and the meaning of a stored text, are scattered. A window position, a default cabinet and a prompt flag each have their own rules for what counts as valid, and each reader applies them on its own. Startup also asks the store one key at a time.

I will replace StoreKeys with a Layout whose entries return a Setting that carries both section and key. shelfName therefore takes the cabinet as well as the shelf. Each Setting also knows how its stored text reads, both as text and as a number. I could keep the string builders and add parsing helpers next to the readers, but that keeps the section and key apart, which is the thing I want to end. On the store I add read(Setting), stored(Setting) and save(Setting, value), plus readSections, which returns a StoreValues snapshot of the requested sections. markSettingsSaved becomes a member. The methods move to lower camel case, and the whole-subtree delete becomes deleteAll so it cannot be confused with deleting one section.

The readings have edges I want fixed in the tests. A position reads as given, half twips included ("1282.5"). It reads empty with no number when the value is too large ("32212254000"), is not a number, uses an exponent ("1e3") or is missing. DefaultCabinet accepts "-1" even though that is outside the cabinets' range. It gives nothing for "1.5", for "2147483648" (beyond an int) and for an empty string. PromptBackupOnExit reads "1" when missing or non-numeric ("yes"), and keeps "0" and "-1". SaveWinPosOnExit reads "0" when missing and keeps "2", the grayed state. BackupPath comes back exactly as stored, surrounding spaces included, and has no number. StoreValues must keep a stored empty string distinct from a missing key.

Other code has to follow. Every caller of the old names needs renaming, including the startup and disk-write benchmark, which now fills the store through save with Layout entries. The test rig becomes StoreRig, and its fileText becomes fileBytes. The ProgramEnder override there changes too. The store gains readCount, which counts one per getSetting, stored or readSections call, so the cost of loading can be asserted. The store also keeps a lastError message instead of emitting writeFailed when it refuses to change an unreadable file. Callers that relied on that signal probably need a look.

In the tests, keyNames should check both the section and the key of several Settings, plus the signature key and the default cabinet's "CabinetSettings/DefaultCabinet". A data-driven test should store each case, reopen the store, and compare both read() and the number read through readSections. sectionsAreReadInOnePass should check several things: readCount rises by exactly one for three sections, one of which ("Nothing") does not exist. A stored empty title comes back as an empty string rather than nothing. A missing key is nothing. A section that was not requested is absent even though it exists on disk.